Saving the external tools list can fail partway, for example on a full disk, and leave the registry with a count but without all of its tools, or with a damaged file. Saving should either write the whole list or leave the file as it was. Loading should also stop capping the count at the number of stored values, so a sparse, hand-edited list still reads every entry.

Today save opens the key, writes the count, then writes each name and path. Each of those writes commits the registry file on its own, so a failure halfway leaves a count that no longer matches the entries after it. Load caps the stored count at registry.valueNames().size(). That cap wrongly cuts a hand-edited key whose entries have gaps, because the count then exceeds the number of values actually present. Registry is gaining startBatch()/finishBatch(), which hold writes in memory and replace the file once, atomically. I'll wrap the whole save in a batch: open the key, write the count and the entries, close the key, and return finishBatch() && written. finishBatch still runs when the open or a write fails, so the batch state never stays stuck. I'm assuming, probably correctly, that a failed finishBatch leaves the old file whole, since it writes atomically.

For load, I'll clamp the count to the range 0 to maxTools, a new constant of 10000. A negative count then gives no tools, and a huge one stops at maxTools instead of building billions of entries. Tests should cover three cases: sparse entries read fully up to the count, a count of 2000000000 giving exactly maxTools tools, and a failed save leaving the file unchanged. The header comment needs updating to describe the new bound.